Now that a 404 from Naver is treated as a gone endpoint instead of an unknown code, the shared Naver test environment has to change with it. Its loopback server answers 404 for every address a test does not route, and production code now fetches the investment-alert and management designation lists, each stock's market-division record, and the minute chart API. Those unrouted lookups fail, so unrelated test replies become failures or lose their fallbacks. The environment should answer them with neutral, ordinary data by default, and tests must still be able to override that.

The NaverEnv constructor currently clears the list caches and optionally freezes the clock, and that is all it does. Every path a test leaves unrouted hits the fixture server's default 404. That used to be harmless, but a 404 is now read as a failed lookup. Any reply that marks designations, such as investment alert or management, would report those lists as failed. The stock-basic lookup for the market division would fail too, and a minute-chart 404 is now ST_UNAVAILABLE rather than an empty day. I give the two designation pages exact routes with an empty "type_2" table that has only a header row, meaning nobody is designated. Later registrations replace earlier ones, so a test can still route its own list.

The per-code paths cannot be enumerated, so the fixture server needs a fallback hook: a function consulted only when no exact route matches, kept under the same mutex. The fallback returns a plain stockEndType "stock" for any path under /m.stock.naver.com/api/stock/ that ends in /basic. For the domestic minute-chart API it returns an empty array, so the fchart minutes get read. Everything else gets the same 404 text as before. Tests should pin down that explicit routes still win over the fallback and that other unrouted paths still 404.